A stream that is left or stopped while its INVITE is still under way can stay joined at the venue: the INVITE is cut, and when no 200 answer with a distribution host was read, no BYE follows, even though the request went out and the venue may have accepted it. A BYE that is already running can also be followed by a second one. Every exchange should have one overall deadline. At program exit the whole shutdown should finish by a deadline the program sets, whatever the venue does. A device-open failure should also be logged only once per join.

Today Stop cuts every open SIP connection through the Exchanges set, joins the signalling thread, stops the keep-alive, receive and hole-punch threads, and then calls Bye only when dis is non-empty. Bye itself joins whatever signalling thread exists and starts a new ByeThread when dis is set. So an INVITE in flight at Stop is shut down mid-answer and never gets a BYE. Calling Bye while a BYE is still running waits for it and then sends a second one. The only bound on an exchange is the per-read/write socket timeout of gTimeLimitMs, which limits each step rather than the whole exchange. There is also no way for the program's end to shorten these waits.

I want exactly one BYE for any join the venue may have accepted. Stop and Bye should first mark the stream as being left under a new leaveLock. The INVITE thread checks that flag before it starts the stream threads, so a late 200 cannot revive them. Then they stop the stream threads and wait for the signalling thread instead of cutting it. Once that thread has finished, a BYE is owed if the INVITE was answered with dis, or if the request went out and no whole answer came back. The request side records that second case as inviteUnanswered when the status is negative. SendRequest also treats a head without its empty line as -1. If a BYE is already running, Bye returns false and Stop only waits for it. That check reads signallingJob together with a zero-time WaitDone. Invite resets both leaving and inviteUnanswered for the new join.

For the deadline I compute a single end per exchange in ExchangeEnd and hand it to the HttpClient along with a cut object, signallingCut. That replaces the socket timeouts and the Exchanges handle registry, which can go away. A program-wide ending time, set through a static EndAllBy, clamps both that end and AwaitSignalling. That function polls WaitDone in 100 ms steps, gives up once the ending time has passed, and then stops the thread with the cut. A BYE that begins after the ending time still gets kEndingFloorMs, so it has a moment to go out instead of failing at once. A value of 0 lifts the ending.

The raw std::thread pointers and the running/stop pairs become Worker objects, which own start failure logging, naming and a bounded stop. StartWorker and StartSignalling wrap that. StartSignalling also records which job is running. The keep-alive gets its own cut so its blocking exchange ends on stop, and the cut is re-allowed afterwards. The timing constants and SetTimeLimitForTest move here from the request file. The includes change too: system_error and Exception are no longer needed here, and algorithm is needed for min and max.

For the device, the constructor opens it and logs a failure, and it remembers the failure in openFailureLogged. Invite then passes that flag to its retry, so the first join does not log the same failure twice, and it clears the flag afterwards. The OpenDevice signature, ByeOwed and the header need matching edits. The page client's shutdown path probably needs to call EndAllBy; that still needs a look.

Tests should cover these cases. Stop during an INVITE that gets no answer sends one BYE. Stop during a 200-answered INVITE sends one BYE and does not start the stream threads. Bye while a BYE is running returns false, and the server sees one BYE. A venue that accepts and never answers releases within the time limit. With an ending time set, Stop returns shortly after it, while a BYE started after that time still reaches the server. A failed device open logs once across the constructor and the first Invite.